The logic solver cannot grade or explain Killer-Sudoku puzzles. It knows rows, columns, boxes and diagonals, but it knows nothing of cages or their sums. On a Killer puzzle it either stalls or rates the puzzle as if only the house rules applied. That makes its difficulty tiers and its step-by-step hints wrong for these puzzles. The wanted outcome is a solver that reasons with cages the way a human does: which sums are possible, the rule of 45 with innies and outies, and subsets and interactions between cages and houses. Each of these should sit at a sensible tier and come with a German description.

Today the header lists only the classic techniques in TTechnique, ending with ContradictionNet before Count. TUnitKind has Row, Column, Box and Diagonal. TLogicStep carries cells, units, placements, branch ends and a conflict, but it has nothing that can hold a sum. The solver has no state about cages at all. The rules object apparently does carry cages, since the uniqueness counter reads them through HasCages, CageOf and CageSum. So the gap is in the logic solver alone.

I add five cage techniques to the enumeration: CageCombination (tier 1), HouseCageIntersection and HouseTotal (tier 2), CageSubset (tier 3) and CageHouseInteraction (tier 4). I could weave each one into the enum at its tier's position, but that would renumber every classic technique and break anything that indexes by position or depends on the enum staying in tier order. I append them before Count instead and add ClassicTechniqueCount so that the old prefix can still be addressed. The comment has to say plainly that a technique's difficulty is its tier, not its place in the enum. The search order then needs a separate killer list that slots each cage technique at the end of its tier. That list leaves out the four uniqueness patterns, since a Killer with sums need not rely on uniqueness in the same way. Static asserts will check both list lengths.

Steps need to refer to a cage, so TUnitKind gains Cage, with Index being the cage's number in the rules. For a house total the description needs the cage or cell sum, the total of the houses, the sum of the cages wholly inside, and whether the cells are innies or outies. I add Sum, Total, Inside and Outies to TLogicStep. Units[0] and Units[1] give the first and last house of a run of rows or columns, or the same box twice, so the text can say "den Zeilen 1 bis 3" or "Block 5".

The solver keeps per-cage tables: the cage of each cell, each cage's cells, size and sum, and the candidate combinations stored as bit sets in a shared vector with a first index and a count per cage. The innie and outie groups are fixed by the layout, so I compute them once in BuildCageTables, called from BuildTables, as TTotalGroup entries with at most four cells each. The searches are costly, so I cache their failures. FCageVersion counts changes per cage, FCageNone and FTotalNone record the versions at which nothing was found, and FHouseCageNone does the same per house. Load has to bump every cage's version. It also cannot use LoadAtOnce when there are cages, because cages make cells peers without a shared house. Strike has to bump the struck cell's cage version.

Two helpers carry the arithmetic. SumSupport finds, for a set of cells, the values each can take in some filling that reaches the sum. It respects the placed values and keeps cells that see each other distinct, or all of them distinct when asked. CageCombos gives the union and intersection of a cage's remaining combinations, and returns false when none is left. Edge cases: a fully placed cage, a cage whose placed values already break its sum (a contradiction), and a single-cell house total, which becomes a placement rather than a strike.

Tests should check that the technique count matches both orders, that each cage technique's tier is right, and that a classic puzzle solves exactly as before. On a small Killer they should check that the rule of 45 places the cell it should and that each description names the cage by its sum.